On short plots, the money axis labels get elided to "..." because too many ticks are crammed into the available height. The money axis should show fewer, readable labels, so users can read values on a small chart instead of seeing truncated text.

MoneyAxis builds a QCategoryAxis from the tick values that NiceTicks returns. Right now it asks NiceTicks for about 7 ticks between low and high. The step and the number of decimals both come from the first two ticks, and the axis range starts at ticks.front(). On a short plot, seven labels don't fit vertically, so Qt elides them to "...". The simplest fix is to ask for fewer ticks, and 5 should leave enough room. I'll add a comment saying why, so nobody bumps the number back up. Sizing the count from the widget height would adapt better, but MoneyAxis only gets low and high, so that would mean changing its signature and its callers.

Asking for fewer ticks probably makes NiceTicks pick a coarser step. That changes the decimals calculation, which should still work, since steps of at least 1 still get 0 decimals. The guard that clamps a near-zero low is left alone. A test should check that a typical loan range produces around 5 labels or fewer, and that step and decimals stay consistent.